The sources are not formatted consistently. Some files wrap lines early while others run long. Switch statements put each case on its own line in some places but not others. Test data rows mix styles. This makes every edit risk unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the GUI test file with the go-to-offset and tab-order tests, to be laid out exactly as the project's agreed formatter settings produce it. Then running the formatter leaves no differences and future changes carry only real content. Nothing about behaviour or test expectations may change.

The test file's layout does not match what the formatter produces with the settings the project now uses. Several spots show it. The data functions for `goToOffset` and `goToOffsetRefused` put the typed text and the expected tag or message on one line after `QTest::newRow`. The tab-order test packs the do-while condition across a hand-wrapped line. The `expected` initializer list for the focus chain is bin-packed without alignment. Other files show the same drift under the same settings. The navigation `connect` call and the "past the end" `ShowMessage` chain are wrapped earlier than the wider limit needs. The dump tool's `switch (mode)` has unindented case labels, each with its body on a separate line.

The cause is simply that these files are not laid out as the formatter lays them out under the current settings. So the fix is to run it over the tree, not to hand-edit the spots. Hand-editing would drift again and would not settle the odd cases the tool treats specially. In the `<<` chains, the formatter breaks between two adjacent string literals. So "280" and "0008, 1115" land on separate lines even though they would fit on one. That looks strange, but fighting it by hand would just be undone on the next run. Likewise the `expected` list gets column-aligned, so `dlg.ExitButton()` and `dlg.RecentCombo()` pick up padding to line up with the row below. I accept that rather than adding suppression comments.

The edge cases are about not changing meaning. The do-while in the tab-order test must keep its condition intact. The body stays `w = w->nextInFocusChain()`, and the loop still skips widgets without `Qt::TabFocus`, invisible ones, and those whose parent is not the dialog. In the refused-offset data, every message string, such as "Offset 412 is past the end (the file has 412 bytes)" and "Not an offset: type 1234, 0x4D2 or 4D2h", must come through byte for byte. In the dump tool, `Mode::Tree` must still fall through to `break` so tree building continues after the switch.

No new test is needed, since nothing behaves differently. The existing data-driven tests pin the point: the same row names, offsets, tags and `kSequenceFirst`/`kSequenceLast`/`kNone` bounds must still pass unchanged. Running the formatter again afterwards should be a no-op. A format check in the build would probably keep it that way, but that still needs a look.